The results table can only be looked at today. A user cannot select several found files at once, cannot drag them out to a file manager or another program, and sees no file-type icon beside each name. Multi-row selection is wanted, with Ctrl+A selecting all. The selected files should be draggable out as copies, never moved, and each name should show its type's icon. There should also be a way to get a row back as an absolute path and as the record a search produces, so it can be acted on or written out.

The model behind the table returns only display and alignment data, and its flags say enabled, selectable and no children, but not draggable. The view uses SingleSelection. To allow dragging, the model needs mimeTypes, mimeData and supportedDragActions. A selection of whole rows hands over one index per column, in the order the user made it. So in mimeData I collect the rows from valid top-level indexes, sort them, drop duplicates, and build one full path per row in table order. If no row is left, I return nullptr. The drag action is CopyAction only, because the files stay where they are. The full path combines the Path and Name cell texts, put through AbsolutePath.

The model is the engine and should not depend on icons. So the view injects a std::function that maps a name to its decoration, and the model calls it only for the Name column's DecorationRole. Setting the function while rows are already announced must emit dataChanged for that column. The view has to leave room for the icon when it works out column widths. I also add foundFile(row), built from the stored raw values and the cell texts, so that exports match what quendal-scan writes. Tests should pin down drag paths that are unique and in row order, and that no decoration is returned when no function is set.